Several source files, including the random-order test helper that builds position messages and random movement-phase orders, do not follow the project's formatting style. Case labels sit flush with their switch, short one-line functions are spread over three lines, and some statements run past the line-length limit. The formatter therefore rewrites these files whenever anyone touches them, so every diff is cluttered with layout noise. Bring these files into line with the formatting style so the formatter leaves them unchanged. Nothing about the behaviour of the code should change.

This file has two helpers, `location_text` and `unit_text`, a `RandomPhases` class whose movement branch switches on `pick(8)` to produce hold, move, support-hold, support-move and convoy order text, and `position_now`, which builds a NOW message per power from the units on the board and the dislodged units. All of that works. The trouble is layout. The `case` labels in the `pick(8)` switch sit at the same indent as `switch`. `unit_text` is a single return statement split across three lines. The line in `position_now` that appends `dislodged_unit_message(u)` into `per_power` runs past the line-length limit.

The same drift appears in other files. The `enter(Phase)` switch has unindented cases, the `NOTE_CASES` table entries are wrapped early, `unit_seq` is split the same way as `unit_text`, the `SavedState` constructor packs several initializers onto each line, and the result-message switch that handles `ORDER_MOVE`, `ORDER_CONVOY` and the rest also has unindented cases. So the fix is to reformat all of these files together, not just this one.

I could hand-edit only the spots that bother me, or adjust the formatter settings to match the current code. Neither works well. Hand edits drift again the next time someone formats the file. Changing the settings to fit these files would make every other file that already conforms wrong. Running the formatter over the affected files is the only approach that stays stable, so I accept whatever layout it produces. That means cases indented one level inside `switch`, with their bodies one level further. It means short functions such as `unit_text` and `unit_seq` collapsed onto one line. Overlong statements get wrapped: the `per_power` assignment breaks after the `=`, and the range-for over `adjacency.at(o->location.coast)` breaks after the colon, because the deeper case indent now pushes it past the limit. Constructor initializer lists that do not fit get one initializer per line. Table rows get refilled to use the full width.

I need to watch for mechanical reflow that changes meaning. Long string concatenations must keep every space token exactly, for example `" MTO "`, `" CTO "` and `" VIA ( "`. Otherwise the generated order text, which later code probably parses, would change. The nested ternary that chooses among NSO, DSR, BNC, note and SUC for a convoyed move must keep the same order of conditions. The single-statement `if` and `else if` bodies that set `w` to 4 or 3 are being split onto separate lines without braces. I have to confirm the `else` still pairs with the intended `if`. A dangling-else mistake there would quietly change the move-weighting.

Nothing else should need editing by hand. Any headers or callers of these functions keep the same signatures, because only whitespace and line breaks move. I will check that no macro or preprocessor line is affected by the reflow. I will also confirm the formatter version in use is the one the project expects, so the result does not flip back on someone else's machine.

For verification, behaviour is what matters. The existing tests that drive the random phases and compare position and result messages should pass unchanged. A token-level comparison of the object code or of the preprocessed sources, ignoring whitespace, would show that nothing but layout moved. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.